The legacy (non-shader-pipeline) model program has tests for lighting and shadowing, but nothing checks that it actually skins vertices with the bone pose uploaded for a given animation frame. A regression could leave skinned models frozen in the bind pose, rotated the wrong way, or missing the per-bone translation, and no test would catch it. I want a GL test showing that frame 0 draws the bind pose, and that a later frame rotates and moves a bone the way the stored pose says.

The existing ModelDrawShadowGl cases build a quad with the drawtest helpers, fill a Model, light it with onlyLight0 and sample pixels through ViewSetup::brightness. None of them attaches a skeleton or draws anything other than the rest pose. So the path that turns the per-slot eulerRel and relPos arrays into bone matrices and skins the vertices is untested for the legacy program.

I want a scene that is easy to read from a few pixels. I use one bar along +x, from 0.5 to 1.5, bound to bone 0 through addSkeleton(model, 1, 2), which gives one bone and two slots. In slot 1 I set the second Euler component to 90 degrees. My reading is that this turns bone 0 about z, which puts the bar along +y. I also set a relPos z of -0.5 in that slot so the translation is exercised as well. Frame 0 should still draw the bind pose: light at (1,0,0) and nothing at (0,1,0). Frame 1 should light (0,1,-0.5) and leave (1,0,0) dark. A third case checks that (0,-1,-0.5) is empty, which pins the sign of the rotation; a bar pointing the wrong way would otherwise pass.

The cases are a table with a label, so each failure says which expectation broke. Each case also asserts there is no GL error after drawModelFrame. A brightness above 300 counts as drawn and exactly 0 counts as empty. Buffers are freed at the end. Drawing probably changes the active texture unit, and one other fixture now resets it to GL_TEXTURE0 in teardown. I should check that this fixture's teardown does the same, so later tests are not affected.